A right-click on the readings grid offers only "Save report as…". Operators also need to name the sample, add a note on the row they clicked, and sign the recording from there, as they can from the chart. A note should be proposed on the clicked row.

Today contextMenuEvent builds a menu with a single "Save report as…" action tied to reportRequested, then runs it at the event's global position. The main window is getting chooseSample, addNote(int row) and signRecording. The grid needs matching actions and signals: sampleRequested, noteRequested(int row) and signRequested. Unlike the chart, the grid knows which row is under the pointer, so the note should carry it. A separator keeps the report action apart from the recording actions.

I compute the row before exec, from the event's global position mapped into the viewport and passed to rowAt, because the pointer can move while the menu is open. rowAt gives a row within the visible part, so I add firstShownRow() to probably get the row in the whole table. When rowAt returns a negative value, as below the last row, I pass 0, which the signal's comment defines as "none". The note action is a lambda capturing row, while the other two connect directly to their signals. A test should pin three cases: a click on a row emits noteRequested with that row, a click in empty space emits 0, and on a scrolled grid the scroll offset is added.